The QM4A/QM4B/QM4C model names are spelled out in several separate tables and switches across the console, pylaxctl and the simulator. A new model means editing each copy, and the copies can drift. One shared source of model names should serve every caller, including the short meter name in the device list.

ShortMeterName today keeps its own kModels array of the three model strings. It gets a DeviceLineMeter from MeterOfDeviceLine, checks that the model lies between ModelQM4A and ModelQM4C, and indexes the array by model minus ModelQM4A to print "NN - QM4x". MeterOfDeviceLine now returns the shared Meter struct, and ModelName(int) moves beside ModelCodeFromText. So this function should hold a Meter and call ModelName instead of its private table. The simulator's ModelName(Model) and the pylaxctl kModelNames go the same way.

The guard changes from a range check to meter.model == ModelNone. That matches what MeterOfDeviceLine gives, since it probably takes the model from ModelCodeFromText, which returns either a known code or ModelNone. Even an out-of-range code would print "unknown" rather than index past an array. A negative address still returns the device line unchanged. A test should cover three cases: a QM4B line at address 3 gives "03 - QM4B", a line with no known model comes back as is, and a line with no valid address comes back as is.